Projects whose Java files declare a package do not work well. The main class's package is not taken from the main file when it is chosen, so building and running treat a packaged class as if it sat in the default package. When javac reports errors, it names a packaged file by its path with folders, for example "com/example/App.java:3: error: ...". Double-clicking such a line can jump to the wrong file when two packages each hold a file of the same name. Choosing the main file should pick up its package, and error lines should lead to the file they actually name.

SetMainFile currently records the main file name, sets m_strMainFolder from the folder of GetFilePath(strName), and then marks the project modified and updates its views. The package the main class lives in is left alone, yet the command builders now take a main package for building, running and jarring. I will set m_record.m_strMainPackage at the same moment, from the package line the file declares. I keep the existing rule that an unlisted name, such as "NOFILE", leaves the folder empty, and in that case I leave the package empty too rather than try to read a file that has no path. Reading the package here, and not only at build time, keeps the record in step whenever the main file changes. The build and compile commands still read the package again from disk after saving, which covers edits made since then.

FindErrorLine hands matching straight to CErrorLineMatcher::Match against the listed java files and then resolves the path by name through GetFilePath. Two files with the same name in different packages therefore cannot be told apart. Javac runs from the source root and names a packaged file by its path relative to that folder. So I add a strRunFolder parameter, defaulted to empty so that other callers keep their current behaviour. When it is set and the text before ".java:" contains a '/', I take the file part and strip any leading "./", since javac names files it found on its own that way. I prefix the run folder unless the path is already absolute, avoiding a doubled slash. Then I compare the result with each entry's GetRelocatedPathName(m_strPathName). On a match I return that entry's name, the joined path, and the line number read after ".java:". If nothing matches, the code falls back to the old name-based match.

One limit remains: the comparison is an exact string compare, so paths that differ only in how they are spelled will not match. The document has to pass the run folder from its compiler messages.

Tests should pin down several cases:
- two same-named files in different packages each resolve to their own path;
- a "./" prefix and an absolute path are both handled;
- a plain "App.java:3:" line still uses the old matcher;
- SetMainFile fills in the package, and leaves it empty for an unlisted name.